The program is slow to start because the secondary dialogs (colors, configuration, about, game setup) each build a standard button box when the program starts. That box looks up its icons in the desktop theme, even for windows nobody has opened yet. Start-up should skip that cost, and each dialog's single button should still close it the same way.

Right now the color dialog builds a QDialogButtonBox with a single Close button and wires its rejected signal to QDialog::reject. A standard button box fetches icons from the desktop theme. These dialogs are probably constructed up front, so that lookup lands on start-up for every dialog, opened or not. The lighter route is one plain QPushButton labelled "Close" whose clicked signal goes to reject. I'm going with a single plain button rather than hand-building a button box with custom roles, because that would still go through the same box.

With no button box, Enter needs its own default, so I mark the button with setDefault(true). The same change applies to the configuration and setup dialogs, which get Cancel buttons tied to reject, and to the about dialog, whose OK button is tied to accept. The reasons belong in one comment. A test should check that clicking each button closes its dialog with the right result.